Opening the roll and its long lists gets slower as the roll grows, because the total number of members and the number of flagged members are worked out by counting rows every time. On a server roll these two figures should be kept up to date as rows change, and they must stay exact through inserts, flag changes, edits to other columns, deletions, rolled-back work and changes made at another desk. Server rolls created before this, which also lack some indexes, should be brought up to date automatically the first time any desk opens them. A list or preview that is closed before its last row is read must leave the desk's open transaction intact.

On a server connection, `openServerDatabase` currently does only one thing once the connection is open: it runs "SET TIME ZONE 'UTC'". It never checks what the roll contains. So nothing notices a roll that lacks the kept counts or one of the schema's indexes. Listing reads its lines as they are shown, and totals come from counting rows. That gets expensive once the roll holds thousands of members.

I plan to keep the member and flagged counts on the server and maintain them as rows change. For that to work, the open step has to find out whether the roll already has them. I will replace the bare time-zone statement with a single session statement. It calls set_config for UTC and returns, in the same round trip, whether the counts table exists, whether every schema index exists, and whether CorMaster exists. The index names come from the CREATE INDEX statements in the schema itself, so the list cannot drift away from the schema. A roll that has CorMaster but lacks the other parts gets completed from the rows it already holds. One could instead add a separate version table or run migrations by hand, but checking for the objects directly also covers a roll that is only half upgraded, with no extra bookkeeping.

The first test should pin down that the counts are right in every situation where a naive trigger would go wrong. These are a plain insert, an insert with the flag set, an update that flags two rows at once, an update that changes the town and the flag together, deleting a flagged row, clearing a flag, and work done inside a transaction and then rolled back. It also covers a deletion made through a second Connection, and a delete of everything that must bring both figures back to zero. The flag is bound as a Boolean, the way the windows bind it, because a server could treat a Boolean differently from an integer. The test reads the figures with ordinary count queries, so it runs unchanged on SQLite and on the server and holds both to the same answers. It measures from the figures read at the start rather than assuming an empty roll, except at the final wipe.

The second test covers a reader that stops early. On the server, abandoning a result set while rows are still arriving could cancel the query or raise an error. In PostgreSQL either of those aborts the surrounding transaction, and the row the desk just wrote would be lost. The test seeds 3000 rows and starts a transaction. It inserts "Kept" and runs a cross join that yields millions of rows, then stops `forEachRow` after three. The kept row must still be readable, the commit must succeed, and a second connection must see the row.

The third test is for the server only and is skipped elsewhere. It builds an old-style roll by inserting one flagged and one plain member. It then drops roll_counted() with cascade, drops roll_counts and drops DeletionsListByName, and reopens the connection. After reopening, it expects members to be 2, flagged to be 1 and the index to exist again. The expected 2 probably relies on the fixture starting with an empty roll, so that is worth confirming.

Other parts need attention as well. The counts script has to be loaded from the program's resources and must fail with a clear DatabaseError if it is missing. The caller has to receive the roll state through the new optional ServerRollState parameter. The list models and the delete paths that depend on these figures and indexes still need a look to make sure they use them.